Printing a list that is not Windows-1252, such as a UTF-8 list with non-Latin text, can come out garbled. The documents built for printing do not carry the list's text encoding. Printed pages should render the same characters the grid shows, whatever the list's encoding.

PrintEngine builds fresh ListDocument objects for printing. copyPageToPrintGrid makes a grid of columns by entries + 1 and copies cell views into it. snapshotPages builds job.rows with the source's column count and widths. Neither copies the source document's text encoding, so each new document keeps whatever encoding a freshly constructed ListDocument has. The rest of the program is moving to read text through the document's textEncoding(): the grid painter, preview, find form and sort headers now pass it along. So anything that renders the print grid or the snapshot will probably decode the bytes wrongly once the source is UTF-8.

The fix is to call setTextEncoding with doc.textEncoding() right after each document is constructed, before any cells are copied. That is simpler than passing the encoding separately down to the print rendering, and it keeps each document self-describing. I still need to check whether anything else in the print path builds or copies documents the same way. A test should print or snapshot a UTF-8 list and assert that job.rows and the page grid report Utf8, and that a Windows-1252 list stays Windows-1252.